The header comment for the "Measure the delay" feature is misleading. It contains a garbled phrase ("lines takes up with"). It also says the third value passed to Flash_SetRecordLatency is the round trip, but on a device that value is only the part of the round trip the time stamps don't account for. The comment should describe what is actually reported.

The header comment describes the measurement: it plays the click pattern, records from the record input, finds the pattern, and offers an offset. It says Flash_SetRecordLatency gets found, offset ms and round trip ms. The first sentence has swapped words ("lines takes up with"), which should read "lines up takes with". The larger problem is the third argument. On a device, the device's time stamps already place each recording against the mix, however late its input stream starts. So the value passed is the leftover delay those stamps miss, not the full round trip. Calling it "round trip" invites someone to compare it with a total loopback latency and conclude the measurement is wrong.

This is a comment-only fix. I rename the value to "delay ms" and add one sentence saying what it means on a device. I keep the found/zeros contract and the note that the UI thread is not held. The code and argument order probably stay the same. The Flash side that displays this value still needs a look, in case its label also says "round trip". No test is needed for a comment change.